When a second dev realm starts on a port that another realm already holds, it does not fail. Both realms end up listening, and requests get split between them unpredictably. Starting on a taken port should fail cleanly so the user knows the port is busy.

Today bind() creates the httplib::SSLServer and relies on httplib's default socket options. The comment I'm adding captures the cause: that default sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same 127.0.0.1 port, and the kernel spreads incoming connections across both listeners. A user who accidentally starts two realms gets no error and sees flaky behaviour. I want to keep SO_REUSEADDR so a restart does not trip over lingering TIME_WAIT sockets, but drop SO_REUSEPORT.

The simplest fix is to install my own callback with set_socket_options that sets only SO_REUSEADDR, before either bind path runs. That needs sys/socket.h. It covers both the fixed-port branch and bind_to_any_port, although the any-port path never collides anyway. The explicit-port branch probably already turns a failed bind into an error message, but I should check that it does. A test should bind one realm to a fixed port and then confirm that a second realm on the same port gets an error instead of succeeding.